The combination search spends a long time walking the counts of a type whose length is close to a whole-number ratio of a faster, earlier type's length. Each such count is rejected on its own, even though one rejection already implies others spaced a fixed step apart. These walks should get much faster on such inputs, and they must still find exactly the same results.

Today the walker rules out a count through examine and skipClosed, one count at a time. When p pieces of type t are nearly q pieces of an earlier type j, a failed window at count c also rules out c + p, c + 2p, and so on. A prefix reaching one of those windows would reach c's window, widened by m·delta, with q·m more pieces of j. That only holds while type j can take those extra pieces. So I find each type's trade once, as per-walker state built from the search space, and keep it beside the space and limits.

The header gains a declaration for the new member function ruleOutTraded, plus that member. Each Level records dead residues mod p with a last dead count, and alive() skips them. The widening has to cover floating rounding as well as the accumulated delta. Otherwise edges a hair beside a sum get wrongly dropped. A randomized test should compare the results against the exact search on near-multiple lengths with hairline offsets, on sums and on edges.